An install where the local folder already holds a folder under the program's name, for example a directory called Stock.exe, should not go ahead as if that folder were the old program to keep as a backup. The server side already refuses anything that is not a regular file with error code 222 and a message that says what the thing is. The local side should get the same treatment: fail with code 222 and say that the local name could not be replaced because it is a folder, not a program file. Users then see plainly why the install stopped.

The hostile-folder test already pins down that every non-regular server entry is refused at once with code 222 and a message of the form "refused the server file … (it is <kind>, not a regular file)", and that nothing lands in the local folder. Nothing there says what happens when the local destination is the odd one out. The install probably treats whatever sits under the program's name as the previous version and tries to rotate it into its backups, which makes no sense for a directory and at best ends in an unclear copy or rename error.

I want the check made on the local name before any backup is touched, and I want it to reuse code 222 rather than invent a new code, since it is the same kind of refusal as on the server side. The wording differs on purpose: "could not replace <local>Stock.exe (it is a folder, not a program file)", because this is about the destination, not a file being fetched. The platform layer already has nonRegularKind, which returns "a folder" for a directory, so the kind in the message can probably come from there. Other kinds at the local name, such as a named pipe, likely deserve the same handling, but the folder is the case to pin now.

In the test I extend the existing hostile-folder case: after the server-side loop, I write a regular Stock.exe on the server, create a folder of that name locally with QDir().mkpath (hence the QDir include), run installprogram and check the full message text, which includes "Install error code:222". While I am in the file I reflow two long message expectations so the formatter leaves them alone.